The debris layer compiles its shader programs one after another, and only when it first needs each one. The first Prepare blocks while the sim, base, bounds, bin and atlas programs and one composite program compile. Any other composite shape compiles later, when the material row changes. The straightforward composite compiles in the middle of a frame, the first time binning cannot be used. Each of these is a visible hitch. Every program the layer may need should be requested together up front, and the layer should wait only for the ones the current frame uses. Failure handling and fallback behaviour must stay as they are.

Today Prepare checks IsReady on the six programs the binned path needs for the current shape. If any is not ready, and the layer has not latched debrisFailed, it calls BuildPrograms(shape). That function compiles each program synchronously in a fixed order, and the first failure releases everything and latches. Only the composite program for ShapeOf(materialRow) is built, so each new shape adds another blocking compile later. Composite compiles directProgram on demand when the binned form is unavailable, and sets directFailed if that fails. The cost is paid in pieces, at awkward moments, and nothing overlaps.

I want to split compilation into two phases using the Start and Finish operations on ffglex::ShaderProgram. A new StartPrograms, guarded by a programsStarted flag, submits sim, base, bounds, bin and atlas, then every composite shape up to kDebrisShapeCount. If any Start fails, it calls ReleasePrograms and sets debrisFailed, which keeps the "first failure releases all" rule. The direct program is started last, and a failure there sets only directFailed. It is a fallback, so its failure should not take down the binned path.

FinishPrograms(shape) waits on the five shared programs plus the current shape's composite, and on failure releases and latches as before. Prepare then always calls StartPrograms and returns false if debrisFailed is set or FinishPrograms fails. In Composite, the non-binned branch becomes a Finish on directProgram unless directFailed is already set. I prefer this to keeping the IsReady checks and building each program eagerly: that would still serialise the compiles and still stall at first use. Submitting all programs together probably lets the driver overlap the work.

Several things need care. Finish on a program that has already finished must be cheap and return true, because Prepare now calls FinishPrograms every time. I still need to confirm that ShaderProgram behaves that way. After a Finish failure the programs are released but programsStarted stays true. debrisFailed then blocks every later Prepare, so nothing calls Finish on a released program until Release. Release has to clear programsStarted alongside debrisFailed and directFailed so the next session starts again. I should check whether Release also calls ReleasePrograms. If it does not, a second Start on a program that still holds its old state has to be harmless. Starting every shape costs more up front, but it is a one-time cost and removes the hitch on later shape changes.

The composite-fallback test currently breaks the direct program by swapping glShaderSource for a function that substitutes a broken source when it sees "#define SHAPE mShape". Sources are now submitted in Prepare, not in the frame. So the break must be armed before set-up for the "at set-up" case, and the test must not depend on when compilation happens. A shared fxtest::ShaderBreaker keyed on that marker, held in a std::optional and created when the test arms the failure, does this cleanly. The test should still show that, for every mix of tile-mask and direct failure, at set-up or in a frame, each pixel of the host viewport ends the frame holding at least the effect output. It should also show that nothing outside the viewport is touched and that GL reports no error.